The line-of-fire scoring that decides how well a target at a location lines up with a shooter's aim is private to one world source file, so other native code that needs the same targeting logic cannot reuse it. It should be available as a shared native helper.

Right now `target_score` sits in the anonymous namespace of this file. It takes start, direction, location and `best_aim`, computes the offset from start, rejects zero distance or distance over 2500, takes the aim as the dot product over distance, and rejects aim below `best_aim` or below zero, otherwise returning the (aim, distance) pair. Because of internal linkage, nothing outside this file can call it. I'm moving it into the shared native scalar header, `runtime/world/native/scalar.h`, and including that here so the existing call sites resolve to the shared version, which probably also means `sub`, `length` and `dot` must be visible there. That is cleaner than copying the function into each caller, which would let the range and aim rules drift apart.

The behaviour has to stay exactly as it is. A distance of exactly 2500 is still accepted, and an aim equal to `best_aim` still passes. Tests should pin down the zero-distance, past-2500, behind-the-shooter and no-better-than-best cases against the shared function.